Several report query dialogs (the card-change print form, the "因错退还查询" query, and the subsidy statement selector) each hand-build the same pieces. Each has a six-character card number field with a "读卡" button that fills it from the reader, a "from 至 to" date line, and a field-with-button row. The copies are starting to drift, for example in how the card edit is created. The wanted outcome is that these dialogs get identical card-entry and date-range behaviour from one place. Each keeps its object names, labels and layout, so that a later fix to card reading or row layout applies everywhere at once.

Right now tfrmprinthk's constructor builds its own QLineEdit named "edtrfkh" with a maximum length of 6. It builds a QToolButton "btn3" labelled "读卡" and wires its clicked signal, with the dialog as context, to a lambda calling PickCardNo(edtrfkh). It lays out dtp1, a "至" QLabel and dtp2 in a QHBoxLayout with stretch 1 on the pickers, and puts the edit and button in another QHBoxLayout. Tfrm_ycth_select does the same line for line. TfrmSelSubEmpRep differs only in creating the edit through NewEdit. That is why this pattern is worth pulling out before more forms copy it.

The report query support already offers NewDayPicker, so I'll put the helpers alongside it: NewCardEdit, NewReadCardButton, DayRange and WithButton. The card reading stays inside the button factory. That way no form can forget the connect, and cardreader.h and QLabel no longer need to be included by the forms. The alternative the code suggests is a small composite widget class. That would change the widget tree, and anything that finds children by object name, such as "edtrfkh" or "btn3", might break. Plain factories keep the same widgets, parents and names, so the forms look and behave as before.

One subtle point is the connection context. It moves from the dialog to the card edit itself, so the slot is dropped when the edit dies rather than when the dialog dies. Since the edit is a child of the dialog, this should make no practical difference. The lambda also captures the edit pointer rather than `this`, which is what lets it live outside the form. NewCardEdit hard-codes the name "edtrfkh". That fits all three current callers but should be documented in the header. NewReadCardButton takes its name as a parameter, converted with fromLatin1. DayRange needs the parent for the QLabel, but the returned layouts are unparented until the form adds them with addRow, which takes ownership. In TfrmSelSubEmpRep the field was previously created by NewEdit, and that may set more than a name. Whether that matters still needs a look.

Each of the three forms has to drop its own connect and its local layout code. A test should build each dialog and check three things. The child "edtrfkh" should exist with maxLength 6. "btn3" should read "读卡". Clicking btn3 should reach PickCardNo exactly once, with no double connection left behind. Each date row should still show the "至" label between the two pickers.